Every screenshot program repeats the same startup steps. Each one checks that an output directory was given and prints a usage message if not. Each creates that directory, checks that the program folder is usable, and reports any error. Most also copy the same "save the grab and print wrote/failed" code. This duplication makes the tools drift apart and tedious to change. They should share one startup and saving path that behaves the same everywhere.

Today each shot tool's main repeats the same setup. It returns 2 with a usage line when argc is below 2. It reads argv[1] as the output directory and calls QDir().mkpath on it. It builds a ProgramFolder and returns 1 with its error text if the folder is not Ok. Most tools also define their own Save or Shot function that grabs the widget, saves the image, and prints "wrote" or "failed". I want a small shared helper that parses the arguments, creates the output directory, owns the folder, and reports an exit code. Each main then becomes: construct it, return its ExitCode if not Ok, and take Out(). A shared SaveShot replaces the grab-and-print bodies. The helper must keep the current exit codes, 2 for usage and 1 for a folder failure, so any scripts that call these tools do not notice a difference.

In this file there is no local saver, so only the startup changes. The older-database path now comes from the helper's Folder(). The other shot tools change the same way. Tools that still read argv[2], such as the "broken" mode, keep using argc and argv directly. A check should run each tool with no arguments and with a valid output directory, and confirm the exit codes and printed lines match the old behaviour.